A month's seven-day rest figures are trusted even when the seven days behind them reach into the end of the previous month and cross days he was aboard without records. Such a figure counts unrecorded days as rest, so the record papers can show a compliant seven-day total that nobody verified. Gaps are only looked for inside the month itself. The wanted outcome is that every seven-day rest figure whose window holds an unrecorded day aboard, in this month or in the six days before it, is shown as not verified on the papers.

ClassifyCrewMonth walks the month's days and builds m.gaps. These are runs of unrecorded days on or after the sign-on (or the first recorded day) and before the last recorded day. SevenDaysHoldGap checks a day's seven-day window against such runs. Since the only runs come from the month itself, the figures for days 1 to 6 look back into the previous month and never see an unrecorded day there. That is the cause.

I'll pull the per-day rule out into a lambda, noteGap, which appends to a given vector of runs. That keeps the from/last conditions and run merging identical for both periods instead of duplicating them. Then I apply it to the six days before the month's first day, with recordedDaysOf taken for the previous month's year and month, and collect those runs in a new gapsBefore field. If that month has no recorded data, the vector is empty and I treat every day as unrecorded. The from and last bounds still decide whether he was aboard. I keep gapsBefore separate from gaps on purpose: gapDays, the RecordedWithGaps kind and the NOT VERIFIED line describe the month alone. A sevenDayGaps() method then joins the two lists in date order for the seven-day checks.

Callers need to change too. The unread-files note should keep sevenDayGaps for recorded months. The record form needs a pass that puts an N/V marker over each affected Rest7Days cell. Tests should pin down that a gap in the last days of the previous month marks only the first days' figures, and that the month's own gap count is unchanged.